The simulator has two timing models. Normally the simulated part keeps to its real delays, which is slow, and the "instant" fault in the fault list exists so in-process fuzzing can go fast. An instant part is awake at once and never busy, so fuzz runs never exercise waking up or busy polling. I want a single timing model: simulated time should move only when the programmer waits, so runs are fast and repeatable while the part still behaves as it really would. With that in place, "instant" should stop being a fault.

Today a `Board` is built from its configuration alone, and `TestProgrammer` takes only the board. Timing is part of the fault list: `parseFaults` accepts "instant" next to "miso-low", "mute-after", "drop-page" and "power-loss", and sets `faults.instant`. The injected-fault tests include one, `AnInstantPartIsAwakeAtOnceAndNeverBusy`, that calls `enterProgrammingMode(0us)` and gets a 0x53 echo straight away. It then sends a chip erase (0xAC 0x80) and finds `board.busy()` false. The file's header comment also lists "the instant timing of in-process fuzzing" as one of the injected faults.

"Instant" isn't really a fault. It is a second kind of time that the fuzzer needs because the normal kind is too slow. Because it removes the wake-up delay and the busy period, the paths that matter most, such as RDY/BSY polling and settling after reset, are the ones fuzzing never sees. I'd rather keep realistic delays and measure them in simulated time.

My plan is to give the board a clock that it shares with whoever drives it. `Board` takes a `VirtualClock&`, and so does `TestProgrammer`, whose `wait` moves that clock on. The header comment on `waitReady` should say that it polls RDY/BSY every 50 us until ready and gives up with a negative time after 2 s. On the virtual clock those are simulated microseconds, so a busy part costs a few polls and no wall time. Keeping the instant flag next to the clock would leave two answers to "how long does this take". The fast one would still skip the busy paths, so I'm removing the flag rather than keeping it for convenience. What `parseFaults` now does with "instant", probably reporting it as unknown, needs a look so that old fuzz configurations fail clearly.

The main edge case is wiring. The board and the programmer have to hold the same clock, or the programmer's waits will never reach the part and it will look busy or asleep for ever. That is why the clock is created next to the board in each test and passed to both. A second board in the same test gets its own fresh clock, as in the state test that reopens the folder. That is fine, because the persisted files carry the state, not the time. In the power-loss test, `waitReady()` must still return a non-negative count after the reset pulse. That now depends on the virtual clock actually moving forward as the programmer polls.

Every place that builds a `Board` or a `TestProgrammer` has to change: these fault tests, the adapter tests and the state tests, each creating a clock first. The fault-list test drops "instant" from its input and its `faults.instant` check, and the instant-part test goes away. The header comment becomes "and a power loss." The fuzzer itself probably needs to create and advance a clock in place of enabling the fault. I still have to check that.

The tests should show that the four remaining faults parse cleanly with their counts, and that each behaves as before on the virtual clock. MISO stuck low should read zero while the part is in programming mode. A muted part should stay silent even after a reset. A dropped page write should leave that page untouched. A power loss should discard the pending load until the next reset pulse, after which the part answers its signature again.